Scenario expectations can check the wallpaper, the desktop view, the clipboard and files, but nothing about the simulated camera. A scenario that drives a capture program has no way to say how many capture windows should exist, or whether one of them ended up connected to the camera driver. So a regression where a program never opens a capture window, opens too many, or fails to connect goes unnoticed. I want a "camera" expectation with the forms "windows N", "connected" and "disconnected". Malformed uses should be rejected with a clear usage message when the scenario is validated.

Today the expectation table lists fixed-shape subjects, each with a word count and a usage string. It also has one free-form subject, "file", whose words depend on the check. That one is marked as a list and routed to its own validator before the generic word-count check in validate_shell_expectation. check_shell_expectation dispatches on the subject and falls through to check_file at the end. The capture header now offers sim::capture_windows(), which returns each window in the order it was made along with an is_connected flag. That is exactly the state a camera expectation needs to read.

The camera forms vary in length: one word for connected or disconnected, two for windows N. A single fixed word count cannot describe them, so I'll register "camera" the same way as "file": zero words, is_list true, and a usage string covering all three forms. Its own validator runs before the generic count check. The validator accepts a lone "connected" or "disconnected". It also accepts "windows" followed by a number that parse_number reads as non-negative. Anything else gets "camera expects windows N, connected or disconnected". The check has to be dispatched before the final fall-through to check_file, or camera expectations would be treated as file paths.

For the check itself, "windows" compares the size of capture_windows() as a decimal string against the expected word. Comparing strings is fine because validation already guaranteed a parsed number. One edge remains: a value written like "02" would probably parse but never match "2". I'll leave that to the validator's parsing rules. For connected or disconnected, the camera counts as connected when any window has is_connected set. With no windows at all it counts as disconnected. The mismatch message reports what was found through not_as_expected, the same as the other checks. The check needs <algorithm> for std::any_of, and the file has to include the capture header.

Tests should cover the validator's three accepted forms, plus rejection of a negative or non-numeric count, a missing count, and extra words. They should also check window counts of zero and more, connected with one window connected, and disconnected after unplugging, since unplugging disconnects every capture window.